The file stream tests leave two gaps. A large file that is not a keyboard data file at all, such as a text file of a few megabytes, should be reported as "not an NVB file" rather than only as "too large", so the user learns what is actually wrong. A write whose item announces an odd byte size, which no run of 16-bit words can fill, should fail like any other inconsistent item: the existing file stays as it was and no new file is left behind. Both behaviours need tests so they cannot regress.

In hugeFileIsRefusedBeforeReading, the test only covers a huge file with a valid header. That file must give a SystemError whose text contains "too large", and the largest addressable item must still open. Nothing checks what happens when a file is both oversized and not an NVB file. If the size check runs before the header check, which is probably the current order, such a file would be reported as too large. That misleads the user, because the real problem is that it is not a keyboard file. I want the kind to be the first answer.

To test this, I write a small file of 'x' bytes and resize it to 3 MiB, so it has no magic header and is well past the limit. Then I open it with OpenRead and assert that the exception code is NvbStreamException::NotNvbFile. The expectCode helper from support/expectcode.h already does this in other tests: it runs a lambda and returns the code it threw. Using it here is cleaner than a try/catch that inspects message text. The huge.nvb case stays as it is, so the valid-header path keeps its "too large" message.

failedWriteLeavesTheOldFileAndNoNewOne currently hardcodes one bad item: size 400 with 10 words. I am turning it into a data-driven test with size and words columns. The existing case becomes the row "announces more than it holds". A new row, "odd size", uses 61 bytes with 31 words. That is 62 bytes of words, so the size is close to the data but odd, and no whole number of 16-bit words can match it. The write must still be refused. The old keep.nvb content must survive unchanged, and no temporary or partial file may remain. The body of the test stays the same apart from reading the two values through QFETCH.

The stream code needs a look to confirm two things. First, the header or kind check should come before the size limit when opening for reading. Second, the write path should reject an odd announced size outright rather than rounding it or padding a byte. If either fails, the stream code needs changing, not just the tests.